The inventory dispatch posted from a final sales invoice needs to be fully built out. When an invoice is saved, it should get one dispatch row tied to it. That dispatch needs a code that stays gap-free and unique within its inventory, in receive-date order, and within the active period when parameter 78 is on. It also needs the 901 → 802 form link. All of this has to hold even while several clerks save invoices at the same time.

Today the header declares little more than the constructor, DispatchesOfInvoice, and a reference to the invoice services. Its comment closes by saying the dispatch runs inside the caller's transaction. I need private steps for each part of the job. One builds the header values: related class and object, dispatch type, and the note. One inserts a new dispatch, and another finds the stored one (id, code, inventory). Others close the gap an old code leaves behind, pick the next code, make room by shifting later codes, relabel or rewrite the code, and link the forms.

The numbering scope depends on several things: the inventory, or all inventories when the invoice has none; the date; and the period bounds when parameter 78 is on. I'll keep that scope in one forward-declared struct, Numbering, and define it in the source so the header doesn't carry SQL-building details. I'll add a constant of 802 for the dispatch form type.

The key concurrency point is that SaveRelExitDoc opens no transaction of its own. If it did, reading codes and shifting them would happen outside the save's writer transaction. Two saves could then pick the same code or leave a hole. So I'll state that rule in the header comment.

Tests should check three things. Re-saving an invoice that moves to a different inventory or date closes the old gap and makes room at the new position. Codes stay contiguous per inventory. Two concurrent saves never produce duplicate codes.